Opening a raw stdin or UDP stream whose declared sample rate is nonsense, such as 0 Hz, should fail right away with a clear AudioError, not start a stream that cannot work. The resampling test should also insist on nearly every sample arriving.

Today `RawStreamBackend::open_recording` checks only the channel count and whether the stream is already open before it starts. A spec with a rate of 0 gets through, and any resampling or buffer sizing based on that rate cannot work. I will reject rates below 1000 or above 1000000 at open time. The message names the spec text and says the value "is not a sample rate", so users see which input is wrong. I place the check next to the channel check, before the shared mutex is taken, so a bad spec never marks the backend as open. `open_input` probably goes through this same path, and the test relies on that; I should confirm it.

In the tests, OpensOnlyWhatItCan gets a case where `stdin_spec(0)` on the pipe's read end throws AudioError from `open_input(1)`. The 22050 Hz stdin test promises "every sample" of two seconds at the station rate, yet it allows 20 samples of slack. I tighten that to 2, so a resampler that drops its tail at end of input makes the test fail.